The text tool tests drive typing and pasting into a box. They do not check what happens when the user changes the font while a box is open. With a box holding text, the user can type a new size into the Tool Settings window, pick another face from its font list, or toggle bold. Each of these should rebuild the box's font straight away, so the box grows to fit. The keyboard should come back to the box so typing carries on, and the committed text should land in the image at the new size. A test should hold this behaviour in place.

Today each text test opens its box by hand. It starts with a white PNG, chooses tool 16, drags at one point to get the box window, and asserts that the box came. A third test needs the same opening with a different picture name, size and point. So I'll pull that into a helper, OpenBox, that returns the box and hands back the document through an out parameter. Inside a helper I can't use ASSERT, because it returns from a function that returns HWND. So it uses EXPECT for the drag and the box, returns null when no box came, and leaves the caller to ASSERT on the result. The first test then shrinks to one call. The file's opening comment gains a mention of the settings window.

For the new test, I type four i's and wait for Settled to show "iiii". Then I find the settings window by its class, KorvintBresnolixPaintSettings, and wait for its title to read "Tool Settings - Text". That way I know it has loaded the text tool's controls before I touch them. I also record the box's rectangle at the starting size.

The size comes first. I send WM_SETTEXT "48" to control 31. Glyph metrics differ between systems, so I can't expect an exact height. What does hold is that doubling the point size roughly doubles the line height. I wait for the box's height to reach twice the old height minus 4 pixels of slack, and the failure message prints both heights.

The face comes next. I look through control 30's combo list for "Liberation Mono" and fail clearly, giving the count, if it is missing. A fixed-pitch face makes i as wide as any letter, so four i's should more than double the box's width compared with the proportional face. The test uses a strict greater-than. Setting the selection alone probably sends no notification, so I also send the settings window a WM_COMMAND with CBN_CLOSEUP for control 30, the way the list closing on a choice would.

Bold is control 33, and I press it with BM_CLICK. A click on a settings button can leave focus in the settings window, and then typing would go nowhere. So I ask GetGUIThreadInfo on the program's thread and wait until hwndFocus is the box. Then I post one more 'i' to whatever window has focus and expect "iiiii". That proves the keystroke really reaches the box, rather than my posting to it directly.

Last, I commit with another tool, save, and check with InkInside that all ink lies in the box's final rectangle and in the fill colour. To show the text went in at the new size, I measure ChangedBox against white. At 48 points an i's ink runs well past 24 pixels high, so the test expects more than 24. That bound sits safely away from the original font's scale without depending on exact glyph shapes. If any step fails, the likely cause is in the program's settings handlers, not in the test: the font rebuild on a change, or the handing back of focus. Those will need a look. The helpers used here, ComboItemText, RectInParent and ClassOf, probably live in the shared test header and may need adding there.